The serpent game's GUI tests are flaky when the game runs faster or slower than expected. Several tests wait for the serpent to sit on one exact square of the start row. If a frame misses that square, they wait until they time out. A failed launch also reports only the output, so it is unclear whether the game hung, exited or crashed. The tests should tolerate timing jitter and give clearer launch diagnostics.

Today the Pause and Close tests wait for HasSquareAt on a single point, such as (108, 100) or (116, 100). If no captured frame shows the serpent exactly there, the wait runs to the timeout. The Wall test has its own inline lambda that accepts s.x >= 123 and s.y < 101, with no lower bound on y. The Startup check accepts only x 100, 108 or 116, although the pause can land one step later. I'll add a shared ReachedOnStartRow helper in the fixture's source and declare it in the header. It returns true for any segment with x >= target - 1 and |y - 100| <= 1, which means the serpent has come at least that far heading right on the start row. Those callers then use it, and Startup also accepts 124. The Close test's threshold can drop to 108, since the test only needs the serpent to be moving.

When Launch finds no window, I'll have it report whether the game is still running, exited with a code, or was killed by a signal. That uses game_.Running(), exited(), exitCode() and signal(), and the helper needs <cmath> for std::abs.